The class window only shows the pooled table, the bar chart and the verdicts for one rung count. A teacher cannot see how the class's relative frequencies settle towards the theoretical probabilities as experiments accumulate, and cannot save that history as CSV. The window also opens on the first group, not the one with the most experiments. The note saying how many of this computer's own results were added can be overwritten once pooling finishes. A dropped file whose name looks like markup may be rendered as formatting instead of shown as typed.

At present ClassWindow has one save button, wired to a parameterless AskAndSave that always writes sheet_.Csv() through SaveCsv. ShowPooled refills the group combo and then shows index 0, or -1 when there are no groups. AddOwnResults puts the sheet's text in the editor and calls PoolAndShow. Only after that does it write its own sentence plus sheet_.Summary() into summary_. Pooling runs in slices and is tracked by pooling_, so the summary that a later slice writes can replace that sentence. summary_ also has no text format set, so Qt guesses whether it is rich text, and a file name containing tags would be rendered.

The sheet already produces a trend through TrendCsv, and it draws per-rung-count bands in Bands. I want both to reach the window. I'll add a ClassTrendCharts widget as trend_ and give it a Trend() accessor for tests. Because these charts plot experiments against the class, I'll put them below the existing two columns at full window width. That means the old QHBoxLayout becomes an inner row inside a QVBoxLayout, which is what the scroll area's content widget holds. ShowGroup has to keep the charts in step with the table: call trend_->Show(sheet_, index) at the end, and trend_->Show(sheet_, -1) on the early-return path so an empty sheet also clears the charts.

For saving, I won't copy the QSaveFile and message-box code. A private Save(path, text) will do the writing. SaveCsv stays public and simply forwards sheet_.Csv(), and a new public SaveTrendCsv forwards sheet_.TrendCsv(). AskAndSave takes a bool that picks the dialog title (ClassSaveTrendCsv or ClassSaveCsv, with the ellipsis stripped as before) and the suggested file name (kTrendCsvFileName or kCsvFileName). The two buttons connect through lambdas, and the save button now shares its row with the new one instead of spanning both columns. The new text id still needs its catalogue entry, which I should check.

For the opening group, ClassSheet::LargestGroup returns the group with the most experiments, the first one on a tie, or -1. ShowPooled calls setCurrentIndex with it and then calls ShowGroup explicitly. The explicit call matters because the combo probably already sits at index 0 after the first addItem, so setCurrentIndex(0) emits nothing and the view would never refresh. In some cases this draws twice, which is harmless. With no groups both calls get -1, and ShowGroup already handles that.

For the own-results note, the sentence has to live in the sheet so that every summary a pooling slice writes repeats it. I'll pass it through SetNotice before setting the text and pooling. The sheet will probably need to clear the notice when new lines arrive, and that code still needs a look. I'll also make summary_ plain text, as rejected_ already is.

The tests should pin down several things. With mixed rung counts, the combo must open on the group with the most experiments, and switching back must still show the smaller group's rows. A large class, built from generated lines, must pool into its groups and open on the largest one. The charts' chosen lines must start sensibly and follow ChooseLines. Redrawing must stay quick, timed as the fastest of several tries so a busy machine does not skew it. SaveTrendCsv should write TrendCsv's text, and a summary containing markup-like text must stay plain.